The digest cache opens and trusts any database at its path, even in a folder other users can write to or in a file that is not ours. A digest planted there could make two different files look identical, and the one-click deletion would then remove one of them. The cache should be used only in a folder and file that belong to the current user alone. Otherwise it stays off and the results stay the same.

Right now `Open` calls `platform::MakePrivateFolders` on the folder and opens the file with `O_CREAT | O_NOFOLLOW` and mode 0600. Then it closes the descriptor and hands the path to SQLite. It never checks whether the folder that already exists is private, or who owns the file and whether others can write it. If an existing folder is open to other users, creating it again changes nothing. The constructor's fallback also trusts too much. When `Open` fails, it calls `stat` on the path, which follows symlinks, renames whatever is there to `.corrupt`, and deletes the `-wal` and `-shm` files. In a shared folder that could move or delete files that are not ours.

I want `Open` to refuse the folder unless it is private. This needs a check on the platform side, and I still need to see whether one exists or has to be added. After opening the file I will `fstat` the descriptor, not the path, so I judge the file I actually opened. I require a regular file, owned by `geteuid()`, with no group or other write bit. The set-aside step gets the same folder check and uses `lstat` with the regular-file and owner tests, so it never renames a link or someone else's file.

The tests need two things. The corrupt-folder case must `chmod` its folder to 0700, because the umask could otherwise make it group-writable and now turn the cache off. A new case uses a folder set to 0777. It should pin down that `Usable()` is false there and that the digest still comes out correct.